The tray menu tests walk almost the same table of connection states twice: one test checks the tooltip and action text, another rebuilds the status to check which menu items are grayed out. I want each state checked once, for both its status and its menu, so the suite stays smaller and easier to keep current without losing coverage of disconnecting or quitting.

Today `ItemsGrayWhileDisconnectingAndQuitting` keeps its own `MenuCase` table ("off", "extinguishing", and "lit" while quitting). It calls `tray::statusFor(c.state, "东京", true, c.quitting)` and then checks `tray::menuItems`: four items, show-window first, the action second with `enabled` equal to `actionEnabled`, a separator with id 0, and `kQuit` last with `enabled` equal to `quitEnabled`. In every row `quitEnabled` is simply the inverse of `quitting`, so that column carries nothing new. `actionEnabled` already sits in the case table of `StatusFollowsTheFirstMatchingState`, which compares it to the status.

So I move the menu checks into the loop of the first test and drop the second test and its struct. Quit is then checked as `!c.quitting`, which needs no extra column. The first test's cases must carry a `quitting` field, and I still need to check that they do. I also need to check that the table has a disconnecting row with the action disabled and a quitting row with both items disabled. Otherwise the merge would lose what "extinguishing" and "lit quitting" used to pin down. The merged test should still assert the exact item count and order for every state.